The `--via-task` run is hard to keep right because every way it can end repeats the same work. Each exit path removes the scheduled task and its folder itself, builds its own "task" error, and re-reads the timeout default. The access-denied code is defined separately in two files. The CLI tests repeat the same stderr wait and the same "nothing left behind" checks. The timeout and two-runs tests check only for left-over tasks, not left-over folders.

The wanted outcome is unchanged behaviour for users, with each of these things said once. Every test should confirm that no task and no task folder remains.

Today `TTaskRun` ends in several places. `Run` calls `CleanUp` after `PassResultOn` or `ReportEnd`. `Refuse` calls it. `ReportEnd` calls it again in the not-started and timed-out branches, and the destructor calls it as well. That makes four routes to one teardown, and any new exit path has to remember it. The destructor already guarantees the teardown, so I want it to be the only place that runs it, and I'll say so in a comment on the destructor. With the extra calls gone, `Refuse` and `ReportEnd` no longer change the object, so they can be const. One thing needs a look: the teardown now happens when the object dies rather than before `Run` returns. I should check that the caller destroys the object promptly, before anything that expects the task folder to be gone.

The error building is just as repetitive. `Refuse`, `TimeOutError` and the not-started branch each take `FailureOf(code)`, overwrite the message and wrap it with the "task" phase. The not-started branch even spells out the struct fields by hand. One free helper, `TaskError`, builds that error for any code and message. A member `EndWith` forwards verb, json and check options to `EndBeforeRun`, so each branch only says its exit code and error. The `value_or(DefaultTaskTimeoutSeconds)` expression appears three times, and `TimeoutSeconds` replaces it. I'd rather add these small helpers than fold everything into `Refuse`. `Refuse` derives the exit code from the HRESULT, but the timeout paths need `CliExit::TaskTimedOut` regardless of the code.

Both this file and the CLI run file define `AccessDenied = 0x80070005` locally. I'll move one `AccessDeniedCode` into the header that already declares `IsAccessDenied` and use it in both places. The name `AccessDenied` alone would also collide confusingly with `CliExit::AccessDenied`.

In `TaskArguments`, the loop that drops `--via-task` and `--task-timeout` is fiddly. It appends the flag when it isn't ours. It then conditionally increments `i` inside the value test and appends the value only if it is in range and not ours. Taking a word count of 1 or 2 makes this plainer: append `mid(i, words)` when the option isn't ours, then advance `i` by words minus one. `mid` clamps at the end, so a trailing flag with its value missing still passes through just the flag, as before. I also want to stop converting paths with `toNativeSeparators` here and for the working directory and program path of the action. Before I do, I must confirm that the scheduler's `Register`, or the platform code under it, produces native paths itself. Otherwise Windows gets forward slashes.

The tests need the same tidying. Two places inline a `qWaitFor` loop that reads stderr until "installing:" appears, one with a 20 s limit and one with 30 s. A static `WaitForStderr` on `TCliMachine`, with a 30 s wait, covers both. The remote-machine helper gets `LeftNothing`, which checks both that no scheduled task remains and that the tasks folder is empty.

What the tests should pin down is that teardown still happens now that only the destructor does it. The timeout test and the two-concurrent-runs test previously checked only `Tasks()`. With `LeftNothing` they also prove the folder goes, which is exactly what moving `CleanUp` could break. The interrupted, killed-then-next-run and person-facing runs keep the same checks through the helper. Exit codes, the 0x800705B4 hresult and the "interrupted" phase should stay as asserted, confirming the error refactor changed nothing visible.